The save-slot listing shows the time each slot was saved, read from the save file. When a save was written by a later version of the program, this version fails to read its save time and treats the slot as if it had no time. A later version may keep more fields and strings in its save record than this version defines. The slot then shows up as empty or broken even though the file is sound. The save time of a later version's save should be read and shown like any other.

Today ReadSaveTimeOf opens the file and runs this version's record reader, cSaveData's cRecord::Read, on a scratch object. Only then does it read the SYSTEMTIME that follows and check it with IsTimeOfDay. Later in the file, for ChallengeRecordOfANewerVersion, LaterProgramsRecord already knows how to judge whether the bytes could be a later program's save record. It checks the version word, and it checks a field count that is at least kOwnFields and at most kMostFields. It checks the string section the same way, each string being its length and then bytes ending in zero. Finally it checks that at least 16 bytes remain for the save time.

The failure is in cRecord::Read. A later version may store more fields or strings than this version defines, and this version's reader refuses those. So the save-time lookup gives up before it ever reaches the time. The record has to be stepped over by its own counts, not by this version's layout.

The walking code already exists inside LaterProgramsRecord, so I split it. The new WalkLaterProgramsRecord does the walk and returns true once it stands at the save time. LaterProgramsRecord becomes that walk plus the check that enough bytes remain, written as sizeof(SYSTEMTIME) instead of a bare 16. I also pull the version bounds into a LaterVersion helper so both paths judge "later" the same way: above kDataVersion and at most kLastProgramVersion. ReadSaveTimeOf then chooses by file->Version(). Later versions get the walk, and everything else keeps cRecord::Read. I don't loosen cRecord::Read itself, because it fills a real record and should go on refusing shapes it does not understand.

ReadSaveTimeOf now calls helpers in the anonymous namespace, so it has to move below them. Its behavior otherwise stays the same: ReadBytes for the time and IsTimeOfDay still guard the result. A file whose version is above kLastProgramVersion still goes through cRecord::Read, which probably refuses it as before. A later-version file whose counts fall outside the bounds makes the walk fail, and the slot stays without a time. The shortfall check on remaining bytes is not needed in ReadSaveTimeOf, because ReadBytes fails on its own when the bytes run out.

Tests should write a save with a version between kDataVersion and kLastProgramVersion, extra fields and extra strings, including an empty string, then a valid time, and check that ReadSaveTimeOf returns that time. They should also check that a current-version save still reads. A later-version file whose string lacks its closing zero, or whose time is truncated, should return false. ChallengeRecordOfANewerVersion should behave as before.